Evaluating an XPath expression builds many nested child contexts, for each predicate step and each single-node sub-evaluation, and they share nothing. Work repeated inside one evaluation therefore cannot be reused. I want child contexts to share one per-evaluation store with their parent, so values computed once can be kept for the whole evaluation. Teardown order must stay correct so nothing outlives the host interfaces it depends on.

Today CContext has a root constructor and two derived constructors. The iterator one copies variables, functions, namespaces, data set and implementation from the base. The node one wraps the node in a CSingleNodeSet iterator and forwards to the iterator one. Nothing carries evaluation state down the chain. I want each context to hold a reference to an XpathPrivate::CEvaluationCache (m_cache). The existing base-only constructors keep their signatures and pass base->m_cache.Get(), so current call sites inherit the parent's cache automatically. New overloads take an explicit cache pointer, so a caller can start a fresh cache or pass none for a sub-evaluation that must not share. Putting the cache on the context, and not in a global or in each expression node, ties its lifetime to the evaluation and keeps separate evaluations apart.

The header needs the new member and overloads, and the root constructor's handling of m_cache needs a look. It probably starts as null, and something has to create the cache for top-level evaluation. Destruction order matters. The cached values may own their own contexts, which reference the implementation and the other host interfaces. So the destructor must release m_cache before m_implementation and the rest, and leave the iterator last as it does now. Tests should check that derived contexts share the parent's cache and that destroying a context holding cached values does not touch released interfaces.